Ogg Vorbis sound is decoded through libsndfile today, both for audio streams and for whole-wave loads. That ties Vorbis decoding to whatever Ogg support libsndfile happens to be built with. It also means libsndfile opens any Ogg file, including ones holding other codecs, and those then have to be filtered out afterwards. Vorbis streams and loads should be decoded by a dedicated Vorbis decoder instead, while WAV and FLAC keep going through libsndfile. Opening, reading, seeking and closing a stream must behave as before for every container.

Right now `open_reader` calls `audio_sndfile_open_reader` and stores the resulting SNDFILE pointer in `stream->decoder`. It fills channels, frequency and size from SF_INFO, and the size saturates at INT64_MAX when the frame count overflows. Read goes through `audio_sndfile_read` and seek through `sf_seek`. Close calls `sf_close` on any non-null decoder, whether the stream is a reader or a writer. The whole-wave loader in the other file does the same dance with its own SF_INFO. Vorbis-specific behaviour is buried in the sndfile layer: the `is_vorbis` codec check, float-to-integer handling, and the 16-bit rounding. That is what I want to move out.

I'll put an Ogg Vorbis reader alongside the libsndfile one, as a `VorbisReader` record wrapping an OggVorbis_File. A small dispatch layer sits on top: `audio_reader_open`, `audio_reader_read`, `audio_reader_seek` and `audio_reader_close`. Open reports an `AudioLayout` (channels, frequency, frames) and sets `stream->decoder` itself. I could instead branch on `stream->container` at each call site in this file. But the wave loader needs the same choice, so one dispatch point keeps the two callers from drifting apart.

The VorbisReader has to live somewhere stable, because `stream->decoder` points into it for as long as the stream is open. `audio_stream` records are value-reset on close (`*stream = audio_stream{}`), so I'll keep a static array parallel to `audio_streams`, indexed by `stream - audio_streams`. The one-shot loader can keep its reader on the stack.

The size computation stays as it is, just fed from `layout.frames`. The existing comment about libsndfile giving the largest count for an unknown length still applies to the WAV/FLAC path, and the header says the layout uses the largest count in that case too.

Close is the subtle part. Writers still hold a raw SNDFILE from `audio_sndfile_open_writer`, so `audio_stream_close` must `sf_close` those. Readers go through `audio_reader_close`, which knows whether the decoder is Vorbis or sndfile. I'll key that on `for_writing`.

Elsewhere, the sndfile reader must refuse Ogg files. Otherwise a file named without the .ogg extension, or a damaged one, would still land in libsndfile's Ogg path. I'll add a check for the magic bytes at the start of the file. The memory path probably relies on the container field chosen by the caller; that still needs a look. The wave loader's negative-frames guard moves into the allocation condition. The Vorbis-specific rounding leaves the sndfile read.

Tests should open a Vorbis file and a Vorbis memory block and check channels, frequency and size. They should read in both 16-bit and float, seek to a frame and read again, then close and reopen in the same slot. WAV and FLAC reading and writing should be unchanged, writer close should still finalise the file, and an Ogg file holding another codec should fail to open.